Workspace pattern matching in discovery runs on its own fixed glob-test budget, separate from the scan's overall work budget. Matching should instead draw from the scan's shared budget. When that budget runs out, the workspace whose patterns spent it should be named as the cause.

Right now `discover` calls `expand_workspace_patterns` with only a `MatchBudget`. That budget holds its own glob-test allowance, kWorkspaceMatchBudget. Each pattern is charged its alternatives times the number of package directories, with a minimum of 64, and this happens after expansion. So a scan can exhaust this private allowance while its real work budget stays untouched, or the other way round. The error message also quotes a fixed limit that means nothing to the user. Since `FileSet` already carries a `Work`, and the uv member expansion now charges glob matches to it, the node side should do the same. I pass `file_set.work()` through. Compiling and matching then charge it, and `MatchBudget` keeps only the expansion-bytes cap.

Once expansion returns, I blame the work on the workspace's source file, falling back to "." when the error path is empty. That way a spent budget points at "the workspace patterns of" that file. I am unsure whether `blame` only records something when the budget is actually spent; that needs checking. A test should set a small work budget with a workspace holding many patterns. It should check that later patterns report the new budget-spent message and that the blame names the right source, including the root workspace with no sources.